When a test injects a fault into one of the recorded Windows calls (CreateEventW, CloseHandle, LoadLibraryExW, GetProcAddress, FreeLibrary, and the AVRT thread-characteristics pair), the failing call always reports a fixed last error that is chosen per API. The error code the test asked for is ignored. The logging that happens after the fault can also overwrite that last error. Tests need the caller's GetLastError to match the fault they configured, so they can exercise specific error-handling branches in the code under test.

Today every hook wrapper sends its call through the `Run` template, and each caller passes a hard-wired `faultError`. CreateEventW uses ERROR_NO_SYSTEM_RESOURCES, LoadLibraryExW uses ERROR_MOD_NOT_FOUND, GetProcAddress uses ERROR_PROC_NOT_FOUND, AvSet uses ERROR_INVALID_PARAMETER, and the others use ERROR_INVALID_HANDLE. `Run` asks `endpoint.TakeFault(method)` for an optional HRESULT. If one is present, it skips the real call, leaves the result value-initialised, and calls `SetLastError(faultError)`. The HRESULT itself only reaches `endpoint.Record` for the log. So a test can choose *whether* a call fails but not *how*. A test that wants LoadLibraryExW to fail with access denied cannot express that.

There is also an ordering problem. `SetLastError` runs before `endpoint.Record(...)`. Recording builds strings and may well do I/O or take locks, and any Win32 call in there can reset the thread's last error. What the hooked caller then sees from GetLastError is whatever the logging left behind. I need to confirm what `Record` does internally. Either way, setting the error last is the only ordering that is robust.

My plan is to derive the last error from the fault's HRESULT with `HRESULT_CODE` and drop the `faultError` parameter entirely. The other option the code suggests is to keep a per-call default and only override it when the fault carries a Win32 facility. That keeps two sources of truth and still hides the configured value in the common case. One rule ("a fault fails the call with a null result and the fault's code as last error") is simpler to document and to reason about in tests, so I'll state it in the comment above `Run`. `Run` becomes: take the fault, compute `result` as `Result{}` or `call()`, record, then set the last error only if there was a fault. The result can then be `const`. I'm also bracing the single-statement early return in RecordCreateEventW for consistency.

There are edge cases. `HRESULT_CODE` keeps only the low 16 bits. For HRESULT_FROM_WIN32 values this round-trips to the original Win32 code, which is the intended usage. For non-Win32 HRESULTs such as E_FAIL, the last error becomes an unrelated 16-bit number. That is acceptable as long as fault authors know to use Win32-derived HRESULTs, and the comment should make that expectation obvious. A fault of S_OK would yield a null result with last error 0, which is odd but faithfully what was asked. `Result{}` is null for HANDLE, HMODULE, FARPROC and zero for BOOL. That matches the failure convention of every hooked API here, including CreateEventW, which returns NULL rather than INVALID_HANDLE_VALUE.

Beyond this file, wherever faults are configured probably needs a look. Existing tests that injected something like E_FAIL and then asserted on ERROR_MOD_NOT_FOUND or ERROR_INVALID_HANDLE will now see a different last error. They should switch to HRESULT_FROM_WIN32 of the code they expect. Any documentation for the fault mechanism should also describe the new behaviour.

Tests should pin down three things. First, injecting HRESULT_FROM_WIN32 of some code into each hooked method gives a null or FALSE result and exactly that code from GetLastError immediately after the call. Second, the recorded log entry still carries the fault HRESULT. Third, when no fault is present, the real call runs and its own last error is left untouched. A case where `Record` itself touches the last error would also guard the new ordering.